Update Project sends a project to a box even when that project has never been saved, or when it has changed since its last save. Afterwards no file on disk holds what the box is running. This makes the deployment hard to reproduce, and the later "Save Project" comparison against what the box received becomes confusing. Before sending, the user should be warned that the project is unsaved and asked whether to save it first. The choices should be to save and then send, to send without saving, or to cancel. The same question should come from the single-box editor and from the fleet window.

Right now the update path in FleetWindow::updateProject runs only DeploymentGate::confirmChecks before it collects the boxes. The box editor's update button probably goes through the same gate. A sound project therefore passes with no question at all, and the typical-road test expects no message boxes and an empty project directory after the deployment. Nothing ties the deployment to a file the user can reopen. I want a second gate, confirmSaved, next to confirmChecks. It should ask an "Unsaved Project" question naming the project, saying that no file holds what is about to be sent, and offering to save it first. Save writes the file and continues. No sends anyway. Cancel presumably aborts.

I am putting it after the checks, not before. A project that fails its checks should not prompt a save that the user then abandons. The checks judge the project, so this question is also asked once per deployment rather than once per box, just as the checks already are. If the save itself fails, for example because a file of that name already exists in the user's directory, the user still needs a way to send without saving. No covers that case.

Several existing tests break because they assumed silence. The typical-road test now answers Save. It expects exactly that one question, and it expects Plant.json to be the only file beside the project. The recording test answers No and then clears the recorded boxes, so that its check that no dialog appears during recording stays meaningful. The box-dialog tests either save the project up front through window.saveProject or answer No. The checks-UI deploy helper saves before each click. Tests should pin down the exact question text, that Save leaves the file on disk, and that an already-saved project gets no question.